Renames that must never replace an existing name are done two different ways. The shell tree's private helper, on a file system without no-replace support, only checks the name and then renames, so a file arriving in between is overwritten. Cache shifting uses a plain rename that can also overwrite. I want one shared no-replace rename that handles files and folders and reports an error number.

Today the file layer has `RenameFileNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, so the new name is claimed atomically or the call fails. The error is returned as text. The shell tree control keeps its own `RenameNoReplace` in an anonymous namespace that returns an errno. Its fallback is only a `lstat` check followed by `rename`, which is weaker for files. I'll move an errno-returning `RenameNoReplace` into the file layer and make `RenameFileNoReplace` a thin wrapper that turns a non-zero result into `strerror` text. That gives one implementation rather than two that drift apart.

The hard-link fallback cannot cover folders, because linking a directory fails with `EPERM`. So only in that case do I drop to the check-then-rename the tree control used, returning `EEXIST` when the target is there. If `link` succeeds but `unlink` of the source fails, I remove the new link and return the unlink error. The tree control then includes the shared header and drops its copy; whether `fcntl.h` and `cstdio` are still needed there needs a look. In the cache shift, a file that fails to move is simply rebuilt later. A test should check that a file onto a file and a folder onto a folder both give `EEXIST` and leave the target untouched. It should also check that moves to free names succeed and that a missing source gives `ENOENT`. On ordinary file systems the fallbacks are probably not exercised.